The new tests for the defaults database and the system services need to point HOME at a scratch directory, or remove it, and then compare a written file byte for byte. The shared test support does not offer this yet. Without it, these tests could read or overwrite the user's real home files, such as the saved defaults file.

The shared test support header currently offers a TempDir class in the kesta::testing namespace, and nothing else is visible there. The defaults database tests save to and load from "~/.kesta.def". The system service tests probably look up home directories, so they may also depend on HOME. Both need HOME redirected to a temporary directory for the life of a fixture, and restored afterwards. I am adding an RAII ScopedHome for this. It records whether HOME was set and what its value was. It then sets HOME to the given path, or unsets it when given nullptr, so the home-missing case can be tested too. On destruction it restores the old value, or unsets HOME if there was none before. Copying is deleted so the restore happens only once.

The fixture declares home_ before scoped_home_, so the directory exists before HOME points at it. Members are destroyed in reverse order, so HOME is restored before the directory is removed. setenv and unsetenv are POSIX calls, which is acceptable because these tests already depend on POSIX. The round-trip test also needs the raw saved bytes, so I am adding file_contents. It reads the file in binary mode in chunks and returns an empty string if the file cannot be opened.